When rendering a node to an HTML string, a large result can fail with MemoryError while the module itself is still holding freed memory it keeps for reuse. That memory could have made room for the string. Serialising a big document should succeed whenever releasing the kept memory would free enough address space.

Today html_str_of_node computes the size with core::html_size and refuses anything at or above core::kMaxHtmlSize. It then asks PyUnicode_New for the string and returns nullptr if that fails. The interpreter's allocation knows nothing about the blocks our allocator keeps for reuse. Those kept blocks can still be holding the address space the string needs, so we report MemoryError while the room is sitting in our own cache. Our own mappings already handle this case: when a map is refused, what is kept makes room. I want the interpreter's refusal treated the same way, through a core function that frees only until enough bytes have come back. If not enough comes back, it presses the heap, as our own mappings do.

I retry only when the error is a MemoryError and that function reports success. I clear the error before asking again. I retry once, not in a loop. Any other exception passes through unchanged. In builds that do not keep freed blocks, the function just returns false, so the original error stands. The test should pin two things. First, room is made for a request the kept blocks can cover without freeing more than it needs. Second, a request nothing kept can cover empties what is kept and leaves the heap pressed.